The GUI tests for the main window, the logger table and the graph window reach straight into the forms' public widget and state members: run/stop and key buttons, menu actions, the status label, the progress bar, the chart and its series, the logging flag, the connection state and the log store itself. That ties every test to the forms' internal layout and stops us from making those members private or restructuring the forms. The tests should check exactly the same behaviour, but through the forms' visible surface and the shared logging state, so the forms can be encapsulated without rewriting the tests again.

Today the logging tests read form.LoggingRunning, write it directly to fake a run, inspect form.Logging.Log for the rows and headers, read form.Status->text(), compare form.ConnectionState, and click, trigger or inspect form.RunStopButton, form.VdcButton, form.ManLogButton, form.LoggingSettingsMenu, form.ExportAllMenu, form.LoggingShowLogMenu and form.LoggingStatisticsMenu. The graph checks go through graphForm.Graph, graphForm.Series1 and graphForm.Series2, and the logger checks through loggerForm.LogGrid. Every one of these is a public data member of a form, so the forms cannot hide their widgets without breaking all of these files at once.

The root need is to stop treating the forms as structs. Widgets are Qt children with object names, so the natural way for a test to reach them is by name and type, the way a user or an accessibility tool would find them. I want one small shared test header offering a typed lookup, part<T>(widget, name), plus shorthands for the common kinds: shape(form, name) for the clickable panel shapes, action(form, name) for menu actions, and statusText(form) for the status line. Each lookup should fail loudly if nothing with that name and type exists, rather than handing back a null pointer that crashes later, so a renamed widget shows up as a clear test failure.

For state rather than widgets I do not want name lookups. The log and the running flag belong to the logging book the fixture shares with the forms, so the tests go through book.store() and book.running(); running() gives a reference, which keeps the one test that fakes a run by setting it to true working. The connection state gets a read accessor, form.connectionState(), instead of the raw field. I considered adding a getter on the form for every widget the tests touch, but that just recreates the public surface under different names and still couples tests to the form class; the name lookup keeps the forms free to move widgets around inside.

Some direct uses remain for now: form.LogModel, form.LogUpdater, form.Logging.AppendReading and form.LogStatisticsForm are still touched directly, and form.pos(), size and visibility are plain QWidget calls. That is acceptable for this step; the widgets and the flag are what block encapsulation. The expectations themselves must not change: the same fill colours (0x6600FF00u while running, 0 when stopped), the same enabled states, status texts, header labels, point counts and question texts.

What else has to change: every form whose parts are looked up needs setObjectName on those children with exactly the names the tests use — RunStopButton, VdcButton, ManLogButton, LoggingSettingsMenu, ExportAllMenu, ImportMenu, LoggingShowLogMenu, LoggingStatisticsMenu, ProgBar, Graph, Series1, Series2, LogGrid — and the status label must be findable by statusText. Series1 and Series2 are probably not widgets, so the lookup must also work for plain QObject children, or they will not be found; that needs a look. The log-files, graph and logger test files get the same treatment, including helpers like at(), wheel() and timeRange() in the graph fixture.

The tests themselves pin the behaviour; what I should add is a check that a missing or mistyped name fails the test with a message naming the part, and a full run of all the GUI tests to confirm the names resolve, since a single unnamed child would otherwise surface as an obscure failure far from its cause.